When a convocation letter is written and the write fails partway, for example because the disk is full or the program is killed, the letter file can be left truncated. Today a failed rewrite can also destroy the previous good letter. A letter must be either the old complete file or the new complete one, never a fragment.

Right now scriviRighe opens the target with WriteOnly | Truncate and writes the encoded bytes straight into it. The truncate happens before a single byte lands, so a short write or a kill mid-write leaves a partial file under the real name, and the old letter is already gone. The error text is built locally with QDir::toNativeSeparators. I'd rather not call writeLines, because that one waits for the disk. Letters get written by the hundred, and a rerun simply regenerates them. Instead I'm moving this into TextFile::replaceBytesUnsynced. It writes to a hidden temporary file beside the target, then renames that over the target in a single step. If the write or the rename fails, it removes the temporary and reports FileWriteFailed using writeFailureText. That means the QDir, QFile and QFileInfo includes are no longer needed here.

Edge cases: an empty path or a directory has to keep failing with FileWriteFailed, and the existing test that passes ProgramFolder::root() covers the directory case. Because the temporary name is fixed, a leftover from a killed run is simply rewritten next time. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. It should check both cases, a new letter and one written before. In each case the write must fail, the old bytes must stay intact or no file must exist, and no partial copy may remain under any name.